The TradingView desktop bundle identifier "com.tradingview.tradingviewapp.desktop" is written out as a literal in more than one place. One copy is the X11 application identity map, another is the source catalog's sorting. These copies can drift apart and break TradingView recognition or its priority in the source list. There should be one shared definition that every consumer uses.

Right now the X11 wellKnown table maps "tradingview" to a string literal. SourceCatalog::sortedSources compares bundleId against a file-local tradingViewDesktopBundleId constant, which holds the same text. Nothing connects the two. If one copy is edited, X11 windows could be tagged with a bundle id that the sorter no longer treats as TradingView, and they would lose their place at the top of the window list. The table already points at a shared HalvexIdentity::app for Halvex's own entry. I follow that pattern and put the chart app's id in core/sources/ChartWindowIdentity.h. I do not just reuse the catalog's local constant, because that would make the X11 code depend on a catalog internal.

ChartWindowIdentity::bundleId has to be constexpr and convertible to std::string_view, or the constexpr array will not compile. I also need to drop the local constant in the catalog and check whether any other file still holds the literal. A test should pin down that an X11 window with class "tradingview" gets a bundleId equal to ChartWindowIdentity::bundleId. It should also check that such a source still sorts ahead of other windows of the same type.